Once a complex matrix has been ordered, later refactorizations in the kept order can hit a tiny pivot. The solutions then come back wrong by many digits, and nothing notices. This happens in both the plain and the transposed solve on the matrix, and in the solves that worker threads run over a copy of the plan. I want each solution checked against the client's own entries. If it fails, it should be improved with the factors already in hand. A sound solution must be left exactly as it is, and the caller should learn whether the check ran and how many steps were taken.

Today the solve file only solves. spSolveSystem and spSolveInto both go through spSolveWith on an spFactors view. spTransposedSolve is different: it is a single function that builds its view from the matrix and branches on m->cplx inline, so the transposed sweep cannot be reused with other factors. spSolveInto builds its spFactors aggregate in place. When a kept pivot is tiny, the LU factors are a poor representation of A. The substitutions still run and return a vector, and nobody compares it against A.

A check needs A itself, and the factors do not hold it. That is why the plan has to keep the client's elements, without fill-ins, by internal rows. It needs ap, acol and aoff into a value array av, plus a flag avok saying av matches the factors spFactor produced. The plan copy needs the same ap, acol and aoff so that a worker can pair them with its gathered values. I will describe A through a small struct holding n, ap, acol, aoff, rowmap and av. One routine can then serve both the matrix and the copy. For the same reason I split spTransposedSolve into a body taking an spFactors and a cplx flag, and add a view builder for a plan copy next to the one for the matrix.

For the measure I use the componentwise backward error: the largest |r_i| / (|A||x| + |b|)_i. A normwise residual would hide a badly wrong small component, and reordering on every suspicion is costly. Workers holding a plan copy cannot reorder anyway. Refining with the existing factors is cheap and usually enough. In the plain case each row's sum stays in registers. For A^T the columns of A are the rows, so the sums are scattered by external column into a scratch pair array first. The error update divides only when it would raise omega. A nonzero residual over a zero scale becomes infinite, and a NaN becomes HUGE_VAL, so neither can look like success.

The loop goes like this. A first error-only pass returns 0 at or below SP_CHECK_TOL, leaving x untouched. Otherwise I compute the residual and stop as soon as omega is not strictly below the best so far; if at least one step was taken, I restore the best x. I save x as the new best, stop at SP_REFINE_MAX steps, and otherwise solve for the correction in place in the residual array and add it to x. In-place solving is fine because the solves copy the right-hand side into the factors' work vector first. The residual and the saved x live in a separate refinement work array of spRefineWorkCount(n) doubles. Vectors are 1-based pairs, so the copies run from index 2. The matrix entry point returns -1 unless the matrix is complex, has a plan, has avok set and is factored. After an ordering, avok is cleared, so its factors are not checked.

Elsewhere, spFactor must fill av and set avok, and spCopyPlan must copy the new arrays. The matrix needs an rwork of the right size. The worker batch should refine after both the paired and the single solves, with a per-thread rwork. The header needs declarations and a description of the measure.

A test should order a 3×3 complex matrix, then refill it so that the first kept pivot is about 1e-13. It should confirm that the plain and transposed solutions differ from a dense solve by more than 1e-6, that refinement reports steps, and that the result then agrees to 1e-14. The same refinement over a plan copy should give bit-identical output. Back at the original values, the check should return 0 and leave x unchanged. Refining right after an ordering should return -1.